Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, line wrapping, initializer layout and comment alignment. That means anyone who formats before committing picks up unrelated churn in these tests, and any style check fails. I want the test files brought into line with the formatter's output so formatting them again changes nothing. What the tests check, and every expected value, must stay exactly the same. This is purely a layout change.

The tooltip test includes gtest first and "renderer/tooltip.h" alongside "sample.h". The formatter's include grouping wants the header under test on its own at the top, then a blank line, then the third-party and system headers, then the project headers. The config test shows the same pattern: "config/config.h" belongs first, and <thread> sits with <chrono> in a separate block instead of sorted into the standard-library group. Beyond includes, several expressions are wrapped by hand in ways the formatter would choose differently. Examples are the concatenated expected strings in TooltipLine.DefaultTemplate, table rows that now fit on a single line, and the IconFollowsState case table, whose columns the formatter aligns. There is also a stray blank line before the closing brace of the ConfigFiles fixture.

The cleanest fix is to run the formatter over these files and take its output as-is, not re-wrap by hand. Hand edits would just drift again. Other test files need the same treatment: the bar output cases, the submenu ActionCase list (which the formatter breaks one argument per line), the trailing comment alignment in FindRow, and the config candidate expectations. I probably also need to check the remaining test sources in the project, so the formatting is consistent everywhere rather than only in the files I happen to touch.

The one real risk is changing meaning while moving string literals around. Concatenation with + and adjacent-literal joining are unaffected by where lines break. Still, I should confirm that no literal gets merged or split differently. The case that matters most is in the bar output test. There, "\xEF\x82\xA0" and "\xEF\xBF\xBD" stay as separate adjacent literals. If they were joined into one literal, the character after \xA0 would be a backslash, not a hex digit, so the expected bytes would not change. The expected tooltip strings built around kDot and the "\xC2\xB7" escape have to keep the same pieces in the same order. The include reordering should be harmless, as long as each header is self-contained and does not rely on gtest being included before it.

No new test is needed, because nothing under test changes. What I need to verify is that the suites still build, that the existing expectations still pass unchanged, and that a second formatter pass over these files produces no further edits. That last check is what tells me the files now match the style.